Peer locators are set in several places (the base exchange, NAT port updates, SPI address records), and not all of them will follow the new readdressing handling. When a peer's address or NAT port changes, every path should update the association consistently, so the tunnel keeps working.

Today, update_peer_port_from_source and handle_update_spi_addr call bex_set_peer_locator. It overwrites the head of the peer's address list with the new address and port, marks it verified, and keeps ADDR_IF_RELAY when the address is the same as a relay entry's. The R1 and I2 handlers use the same helper. Readdressing, where a verified preferred locator moves both SAs in place and may change family, is now handled in the update path. If I keep a separate base-exchange setter, the NAT port refresh and the SPI address record could diverge from what readdressing does with the same association. So I'll drop bex_set_peer_locator and send every caller, here and in the R1/I2 handlers, through the single setter from the readdress header.

The relay detail matters: the handoff timer looks for the relay entry by its kind. I need to make sure the shared setter still keeps ADDR_IF_RELAY for a same-address update. The early return in update_peer_port_from_source stays as it is. Tests should pin down three things: a port change from a new source updates the peer's first locator and port; a relay entry keeps its kind; and handle_update_spi_addr leaves the association pointing at the recorded address.